After every mapping step the debug publisher gets the whole map, point by point and key frame by key frame. This costs step time that grows with the map, even when the receiver only counts things. A replay tool or test that wants only counts needs a cheap way to learn them. The counts wanted are the map's key frames (and how many were loaded from a stored map), its map points, and whether the step closed a loop. It also needs a way to decline the full map.

Today the DebugPublisher interface has `wants(channel)` for images, and after each step the mapper always drives `beginMap` … `endMap` over every map point, key frame, link and landmark. A receiver like the test LoopCounter, or a replay tool that only reports key-frame and loop counts, has to sit through all of that and reconstruct counts from the stream. The cost grows with the map, so long runs pay for output nobody reads.

I'll add a small per-step summary struct with the key-frame count, the loaded key-frame count, the map-point count and a loop flag covering both re-recognition and ICP proximity closures. A `publishStepSummary` hook is called before the map, and a `wantsMap()` query defaults to true so existing publishers keep getting the full map. Both get non-pure defaults so other implementations don't break. On the mapper side, publishDebugMap has to fill the summary, count session key frames back from the newest to split off loaded ones, and publish the map only when asked. The re-recognition reset must still happen either way, so it moves out of the map-publishing path. I'll also note the loop solve's summed squared Mahalanobis chain error in the loop-closure debug struct. Tests should check that the summary's loop count agrees with the counted loops, and that declining the map leaves the summaries intact.